When the overview dashboard card opens, its body can end up shorter than its content. The bottom of the pie chart gets clipped, especially when the theme's fonts make the content taller. The expanded body should always be tall enough for everything it contains, pie included, whatever fonts the theme uses. This should hold both on first show and after collapsing and re-expanding.

Today the test for the overview card only checks, after collapse and re-expand, that the body grows past a fixed 100 pixels. A magic threshold like that passes even when the body stops short of what its layout asks for. So a body sized to a fixed or stale height, computed before the theme's fonts apply, goes unnoticed while the pie chart hangs off the bottom. The card's expansion target probably needs to come from the body's real size hint, recomputed once fonts are in effect, rather than from a fixed number. The production side of that still needs a look.

In the test, I'll first wait for the open body to have any height. Then I'll require its height to be at least `sizeHint().height()`, and require the pie chart's geometry bottom to sit within the body's rect. That pins the symptom directly, not just the size. For the re-expand case, I'll replace the `> 100` wait with waiting until the height reaches the size hint. I'll keep the check that the animation duration equals `kExpandMs`.